Incremental pack builds decide from file stamps (size, modification time, inode) whether a scenario or a line's grid must be rebuilt, and the stamps get it wrong both ways. An edit that keeps a description's size and time is missed. A checkout or copy that only changes times forces a full rebuild. A description edited between its stamping and its reading gets recorded as built from text it was not. Builds should decide from what the descriptions actually contain, still notice outputs that were replaced or edited, and not trust records written the old way.

Today IsPairUpToDate stamps the line description, the train description and each output, then compares them with the record. CheckGrids does the same for the grid and fixes grid_up_to_date before any thread runs. During the compile, ReadLineOnce stamps the line just before reading it, and Compile stamps the train before the readability check reads it. Those stamps end up in the record. So the record describes file metadata taken near the read, not the bytes that were compiled. A stamp equal to an edited file's stamp hides the edit, and a touched but unchanged file looks new.

For the descriptions I want content digests only. They are small and get read anyway, so IsPairUpToDate can digest them through a per-path cache, and a line shared by many pairs is hashed once. The train digest should come from the bytes the readability check already holds (ContentDigest(train_bytes)), so the record names exactly what was compiled. The line digest should come from DigestFile inside ReadLineOnce. The better fix would be to digest the very buffer SharedLine parses, which still needs a look. For outputs I keep the stamp and add a digest. I pass an OutputNow holding the current stamp and a lazy digest callback, so IsUnchanged can probably accept an equal stamp cheaply and only hash a large grid when the stamp differs. Hashing every output on every build is the obvious alternative, but it costs the most exactly where nothing changed.

The grid needs more care. Before the threads start I can only tell whether the grid file is as the record left it, so I record that in grid_as_recorded, plus the line digest it was made from in grid_from. The real decision moves into GridWriterFor: skip writing only if the grid is as recorded and line.digest equals grid_from. That catches a line edited after the check but before the read. In RecordGrids I stamp before digesting. If another build replaces the file in between, the recorded stamp then won't match the new file, and the next build rewrites rather than trusting a stale digest. RecordOf follows the same order. An entry is erased unless the grid stands as the check found it: recorded, and not written since.

The cache has two traps. DigestOnce is not thread-safe, so it must only run before the threads start and after they end. UpdateRecords also has to clear digests_, because outputs digested during the check have since been rewritten.

Elsewhere, the record format stores a digest per output and line and train digests per scenario. It needs a layout number so that an old stamp-based record reads as empty and forces a rebuild rather than being misread. Digests go out as 16 hex digits, since JSON numbers that large lose precision. The fake file system has to give each write a fresh inode and a later mtime, and drop both on delete. Its inode is currently a map position, and writes leave mtime alone, which would hide replacements from the stamp path. Fuzz seeds should include build records in the new layout.

Tests should pin these down. Touching a description without changing it does not rebuild. Changing its content while keeping size and mtime does rebuild. An output rewritten with identical bytes stays up to date, while one with different bytes forces a rebuild. A line edited between the check and the read makes the grid be written again. A forced build or a missing grid entry always writes. An old-layout record rebuilds everything.